Two hostile calendar shapes are not yet covered: a series changed thousands of times with RANGE=THISANDFUTURE, and an event with about a hundred thousand RDATEs. Both should load and expand in bounded work, and the day should still show the ordinary event beside them.

The hostile-calendar test already covers deep nesting, minutely or unchanging zones, unsatisfiable rules, huge counts, secondly series and 100,000 EXDATEs, each checked by which items a given day shows. Two expensive paths are still uncovered. First, every occurrence looks up its THISANDFUTURE change in force by scanning futureChanges backwards, so a secondly series with 20,000 changes costs occurrences times changes. Second, RDATEs are walked in considerExtras with nothing charged against the work allowance, so a list of a hundred thousand escapes the budget that rule starts are held to.

The fix keeps only the latest changes past a cap and uses a binary search when all changes are instants. It also turns the extra dates into a Walk that pays kStartCost per date, and the shareWork message then has to mention extra dates. The test adds two rows, 20,000 future changes and 100,000 extra dates, and for day 5 expects only the ordinary event. The generators go in the test helpers and into the bench. The hostile items sit around the start of 1 March: the 100,000 RDATEs run about 28 hours at one a second and the 20,000 changes cover the first hours of that day. So day 5 probably shows only the ordinary event because nothing falls on it, not because the work budget cuts the walks short. I should still check that this holds for the secondly series that carries on after its changes.